Several test files each carry their own copy of the "poll xdotool until a window with this name shows up" loop. The startup test has WaitForWindow, the exit-sound test has MainWindowShown, and the schedule test has WaitForMainWindow. They differ in small, accidental ways: whether they require a mapped window, how long they sleep between polls, and whether they return an id or a bool. I want a single shared helper in the test support code that every test uses. That way the waiting behaves the same everywhere, and a fix to it lands in one place.

Right now the startup test defines a file-local WaitForWindow. It takes a name and a limit that defaults to 15s, runs xdotool search with --onlyvisible and --name, and returns the first line of the output. It sleeps 100ms between tries. The exit-sound test's MainWindowShown and the schedule test's WaitForMainWindow do the same search without --onlyvisible and return only a bool. The first sleeps 100ms and the second sleeps 20ms. These are three copies of one idea, each drifting on its own.

I'll move a single WaitForWindow into the support code beside RunForOutput and declare it in the header. It takes a name, a limit and a visibleOnly flag that defaults to false. It returns the window id, or empty if the limit passes, so the callers that only need a yes or no can test for empty. The flag matters because the startup tests click and press keys on windows and need them mapped. The other tests have only ever searched by name, so the default keeps their behaviour unchanged. I'll give the limit no default and have every caller spell it out. In this file that means passing a limit and true at each call. That includes the zero-limit probe for the "^終了$" box, which still makes exactly one attempt, because the do-while runs once before it checks the deadline. The shared poll interval becomes 20ms, which only makes the startup and exit-sound waits check more often.

While I'm in the support code, I'll split RunForOutput so it sits on a RunProgram that reports success as a bool and optionally hands back stdout. Some callers care whether a tool exited 0 rather than what it printed. RunForOutput keeps its old contract and still returns empty when the tool fails or times out.

The other callers need updating: the exit-sound and schedule tests swap their private loops for WaitForWindow with their existing 15s and 20s limits. The schedule test's Xlib pixel reading is being moved into a shared header at the same time. Nothing new needs a test of its own. The existing startup, exit-sound and schedule tests exercise the helper, and they should pass as before. I'll check in particular that the refusal-box and exit-question waits still find their windows only once those windows are mapped.